The output sink's tests cannot tell whether the background writer respects its ordering rules. A check that at most two temporary files are open passes even when nothing overlaps, and nothing can show whether a progress line appears before its data set is actually on disk. The fault helpers can also only fill the disk permanently, not briefly. I want test helpers that can hold a file's final placement until some condition becomes true or a timeout passes, and report whether the condition was reached. I also want a disk-full fault that happens exactly once.

Today the write faults in InjectedFault are permanent. Once the budget runs out, WriteNoSpace keeps returning ENOSPC and WriteReturnsZero keeps returning 0 for every write to a faulty descriptor. There is no way to model a disk that fills and then frees space, which a retrying writer would need to survive. The existing ordering tests have a related weakness. CountingOps only records the most temporaries seen, so a fast background thread lets the bound pass without ever testing it.

For the once-only fault, I add a mutable spent_ flag and include NoSpaceOnce in write_fault only while spent_ is false. When the budget reaches zero, the flag is set under the existing mutex, one ENOSPC is returned, and later writes go straight to FileOps::write. WriteReturnsZero returns before the flag is touched, so its behaviour is unchanged.

For ordering, the rename is the step that puts a file on disk, so I hold it. HeldRename matches when the target ends with a given name. It then polls the until_ predicate every millisecond until it comes true or timeout_ seconds pass (half a second by default), and records in an atomic overtaken_ whether the predicate came true. Renames of other files pass straight through, and once overtaken_ is set, later matching renames do not wait. I choose a bounded hold over sleeps or counts. With correct code the caller waits and the hold ends by the timeout, and if the caller runs ahead, that shows up deterministically in overtaken(). Matching by suffix uses string_view's ends_with and needs the chrono and thread headers. CountingOps can then derive from the helper and assert an exact two, and a write_outputs test can hold the first data set's descriptor until stdout has content. A test should also pin down that only one NoSpaceOnce write fails and the next succeeds.